The header comment of the Python storage backend still describes it as a single installed storage backend from split/storage/storage.hpp. Now that URLs go through a file-system layer registered per scheme, the header's description and its promise about repeated calls should match that model. Otherwise readers are misled about how the backend is reached.

This header declares install_python_storage, whose comment says it "installs" the backend once per process, and the header's opening comment refers to split/storage/storage.hpp. That header is being replaced by split/storage/file_system.hpp. Callers now open URLs through open_input instead of storage_for(path).open_input, and the remote output type becomes a Folder with its own lock. So the words "storage backend" and "installed" no longer describe how this code is wired in. The backend is now registered as the file system for every URL scheme, and fsspec does the per-scheme work underneath.

I only rewrite the comments. The declaration stays unchanged, and so does the contract that objects take the interpreter lock around each call into Python. "Later calls do nothing" becomes "later calls change nothing", which is probably more accurate for an idempotent registration. That wording still needs a check against the implementation. There is no behaviour to test here beyond what the build already covers: the header still compiles and its callers still link.